Every yes/no question box today makes "Ja" the default button, so pressing Enter always answers yes. That is wrong for questions whose "Ja" cannot be undone, such as "Alles verwijderen?": one careless Enter destroys data. Callers of askYesNo should be able to say which answer is the default, with "Ja" kept as the default when they say nothing. Scripted test boxes should record which default each question was shown with, so tests can check it.

Right now RealBoxes::show handles BoxKind::Question inline. It adds "Ja" with YesRole and "Nee" with NoRole, always calls setDefaultButton(yes), makes "Nee" the escape button, and returns Yes only when the clicked button is "Ja". Nothing lets a caller change the default. I'll move the question case into its own `ask(parent, title, text, defaultAnswer)` override, which sets the default to "Nee" when asked for Answer::No and to "Ja" otherwise. show will pass Answer::Yes for questions, so current callers act as before, and Escape still answers no. askYesNo gets a defaultAnswer parameter that defaults to Yes. ScriptedBoxes needs to record that answer in each shown entry as `defaultAnswer`. The other implementations of the MessageBoxes interface probably need a look too.

The test has to cover the real box and the scripted one. For the real box, I loop over Yes and No. A zero-delay timer grabs the active modal QMessageBox, checks that it has a default button, notes its text, and clicks it, which is what Enter does. Then I check that askYesNo returns yes exactly when the default is Yes, and that the default's text is "Ja" or "Nee" to match. For the scripted boxes, one question asked with No and one with nothing should be recorded as No and Yes. That also proves that leaving the argument out still gives "Ja".